File URLs are built and parsed in several places (CFURL, Apple event file descriptors, desktop-entry launching, help page URLs), each with its own copy of the logic, and the copies disagree. Help URLs leave non-ASCII bytes unescaped, one encoder depends on the C locale, and the Apple event parser rejects "file://localhost/" while letting an escaped NUL through. Every part of the system should produce and accept the same file URL for the same path.

I count five hand-written versions of the same code. The CFURL source has PercentEncode and PercentDecode. It accepts "file://localhost", requires a leading '/' before decoding, and rejects a decoded NUL. PathOfURL uses isxdigit and strtol, does not strip "localhost", only checks for a leading '/' after decoding (so an escaped slash passes), and allows NUL. FileDescFor uses std::isalnum, which depends on the locale. The desktop-entry FileURL matches the CFURL encoder. The help-book EscapePath also passes every byte at or above 0x80. None of these differences is deliberate. They are drift, so I want one encoder and one decoder beside the other path helpers: FpFileURL and FpPathFromFileURL, declared in toolbox/FilePaths.h.

The decoder follows the CFURL version, since it is the strictest. It needs "file://", an optional "localhost", a '/' before any decoding, two hex digits after every '%', and no NUL in the result. The encoder escapes everything except ASCII letters, digits and "/-_.~". Callers keep their own extras: CFURLGetString still adds the directory slash, AHPageURL adds the anchor, and CFURLCreateWithString still relies on a non-empty path. This changes output in two places. Help page URLs now escape UTF-8 bytes, and PathOfURL now accepts localhost URLs and refuses %00. Tests should cover round-trips of paths with spaces and non-ASCII bytes, the localhost form, truncated or non-hex escapes, an escaped NUL, a URL with no leading slash, and the exact help URL for a non-ASCII page name.